The simulated service keeps three separate price states. The quote board streams on its own clock. The name list's prices only move when the list asks again, and they are never pushed. The day chart's live bars run on a third clock that is off by default. So one stock can show three different last prices in one session, and the name list never changes on its own. I want the market to move in steps shared by all three, with each change reaching the board, the name list and today's day bar at the same price. I also want `vxap --demo` to bring all of this up in one call.

Today SimServer owns a SimQuotes built lazily from the stock table by quotes(), with m_quoteTimer sending type 110 quote updates at m_quoteRate (default kDefaultQuoteRate). It also owns a SimNamePrices, which has its own seed and an m_step that advances on every answer. A Source hook lets it borrow a SimQuote from quotes() when the table's format isn't None. Day charts have a third timer, m_dayTimer, driven by setDayLiveRate and off unless someone sets it, and it updates the last two bars. The result is that asking the name list again moves its prices, the board moves on its own tick, and the chart moves on a third. Nothing guarantees they agree. The hook only keeps the board and the list consistent at the moment of a reply.

The cause is structural: there is no single notion of "the market moved". I could keep the Source hook and add a timer for name prices, but that would be a fourth clock and SimNamePrices would still step itself. Instead, I give the server one SimMarket, rebuilt like the old quotes() whenever the edition, count or seed changes, and one m_liveTimer whose liveStep moves it once. After that step, each connection gets what its windows asked for and what changed: the type 110 quote update (first byte 1), the name list's prices (type 110, first byte 2) and the live update of today's day bar, all from the same new last price. setLiveRate replaces both setQuoteRate and setDayLiveRate, with kDefaultLiveRate at 4 and 0 meaning none.

SimNamePrices stops holding state. It becomes a static parse of the request body plus a payload built from the market, with a changedOnly mode for the step. The server then remembers the requested stocks per connection and window in m_namePriceStocks, the same way it keeps m_quoteCodes and m_dayViews. handleNamePriceRequest replaces the inline code in onRequest. It answers right away, then registers the stocks. A request without stocks clears that window's entry, so the list can stop its updates.

Edge cases. A step in which none of a window's stocks changed must send nothing, so an empty changedOnly payload is skipped. Stocks the market doesn't know are left out of the answer. kMaxRecords still caps a reply. Dropped connections have to lose their name-price entries along with their quote codes and day views. With the rate at 0 the timer stops, so tests can drive things by hand. dayBarsSent loses its const, probably because it now goes through market(), which may rebuild lazily.

Other pieces follow from this. The constructor wires the live timer in place of the quote and day timers, and the QDateTime include probably goes away with the old day timer. Tests that called setQuoteRate(0) switch to setLiveRate(0), and tests that read quotes() read market() instead. setUpDemo gathers what `vxap --demo` runs: the edition, a stock table in Paged237 format, announcements on, and the default live rate. It lives on the server so the demo and the tests share it. I add a namePriceUpdateSent signal next to quoteUpdateSent and dayUpdateSent so tests can count each kind.

Tests should pin down that after a step the quote update, the name-price update and the day chart's today bar carry the same last price as market().quote(). They should also check that only windows that asked, and only stocks that changed, get anything, and that an empty name-list request stops its updates. For the board, counting updates is no longer enough, because a step may skip a row. The test should wait until every row on the page has a new volume, since each update changes it, and then check that the board mirrors the market.